Grandchildren who take the place of a child who died before its parents are taxed wrongly. Today every represented branch is lumped together: the child's share is divided by the total number of such grandchildren across all branches, and any branch counts at both deaths, even at a death where its parent would not have inherited. The children's claim on the survivor and the survivor's remaining estate treat a represented child as a living child paying child tax. Each branch should take its own child's share, split among its own grandchildren, and be taxed as grandchildren only at the death where the child would have inherited. Claims and estate must follow.

Right now, at the first death under the general testament path, `FirstDeathTaxes` checks whether `data.Plaatsvervulling[plaats::Kinderen]` and `plaats::Kleinkinderen` are both positive. If they are, it divides `H.VerkrijgingPerKind` by the total grandchild count and multiplies one `GrandchildTax` result by that total. It then removes `Plaatsvervulling[plaats::Kinderen]` from `n1` for the children's tax. Both counts are global. Two represented children with two and four grandchildren are therefore treated as six grandchildren sharing a single child's part. A represented child whose parent is the survivor still reduces the first-death child count. The second-death code in the other file has the same shape.

The cause is that representation is tracked as global totals, not per child and per death. The per-child array `data.Plaatsvervulling[i]` already exists, and `IsHeirAtFirstDeath`/`IsHeirAtSecondDeath` say whether child i inherits at a given death. So I will add a per-branch helper, `BranchGrandchildren(death, child)`. It returns the grandchild count only when the child is represented and an heir at that death. On top of it come `RepresentedChildren(death)`, `BranchTax` and `BranchesTax`. `BranchTax` keeps the existing rounding, the share divided by g plus 1e-4 and then truncated, but it works per branch, and it records the branch's figures in the new `Tak*` fields of the half-record. I considered patching the global formula in place, but a single `BelastingKleinkind` cannot describe branches of different sizes. Reusing the same helpers at both deaths and in the two-stage path keeps them consistent.

In this file I replace the first-death block with `RepresentedBranchesAtFirstDeath`. It sets `BelastingKleinkind` to the first branch's per-grandchild tax only when there is no grandchildren's legacy at the first death, so a legacy's per-grandchild figure is not overwritten. It adds the branch tax beside the legacy tax in `BelastingKleinkinderen`. The child tax then uses `n1 - RepresentedChildren(1)`. `GrandchildLegacyAtChildren` needs the same treatment: a represented heir branch is not a child bearing legacies. It takes the whole share, so `ErfenisPerKind` and `BelastingKind` become zero and the branch tax is added. In `IkOpaLines`, a represented child whose branch does not inherit at the first death must get a zero line and a zero `IkOpaDeelKind`, not a per-grandchild line.

The survivor's estate also has to change. Where the survivor pays the tax, the children's claim is currently `(AandeelPerKind - ErfbelastingPerKind) * n1`. I will compute it in `ClaimLessTaxes`: living children at that rate, plus the represented children's full `AandeelPerKind`, minus `BranchesTax(1, …)`, since a branch pays its tax out of its claim. In the `Payer::Both` cases, the amount taken from the estate must include the branch tax next to `BelastingKinderen`. When there is a grandchildren's legacy (`gl > 0`), the add-back of grandchild tax must leave out the branch part, because that tax is now inside `BelastingKleinkinderen` but is not the legacy tax the grandchildren pay themselves. The same claim adjustment applies in the `LegaatTlvKinderen` branch. I still need to check that the estate and claim lines together do not count the branch tax twice.

Edge cases: a branch whose tax rounds to zero must still reduce the living child count, so the early return in `RepresentedBranchesAtFirstDeath` only fires when there are no branches at all. A negative share is clamped to zero in `BranchTax`. The `Tak*` fields must be cleared at the start of each death with `ClearBranches`, or values from a previous scenario will remain. The other file also passes a death number to `YearlyGiftTax` and reworks `TwoStageSecondDeathTaxes` to return the branch tax.

Tests should pin down several cases: two represented children with different grandchild counts, each branch taxed on its own share; a represented child that inherits only from the second to die, with no first-death grandchild tax and an unchanged first-death child count; a branch combined with a grandchildren's legacy, where `BelastingKleinkind` keeps the legacy figure; and the children's claim with the survivor paying, where a represented child contributes its full share less its branch tax.